The browser draws every program with the same generic application picture, even when a Windows executable carries its own icon in its resources. Users scanning folders of old programs cannot tell them apart at a glance. Executables should show their own icon, taking the image closest to the size the list draws. Anything that is not a PE image with icons, or a file too damaged to read, should quietly keep the generic picture and never crash. The version information we already read from these programs must still come out unchanged.

Today the executable reader walks a PE resource tree for one thing only: the RT_VERSION entry, preferring name 1 and falling back to the first name, then taking the first language. The section map and the tree root are set up inside that single version lookup, so nothing else can reuse them. To get an icon I first need the RT_GROUP_ICON directory, which lists the images with their sizes. Then I need the RT_ICON entry by the exact id that the group names, with no fallback to some other image. So I will split the opening of the tree from the lookup and give the lookup a type, an optional name and a flag saying whether that name is required.

The public entry takes a wanted size and returns a complete one-image .ico file rather than raw bitmap data. An .ico is something Qt's image loader and outside tools can both read, and that keeps the display code trivial. The icon cache can then look up a program's path, read its icon at the list's size, scale it, and remember even a null result, so a program without an icon is not parsed again. The element drawing takes that pixmap and falls back to the type icon when it is null. The fuzzer harness should call the new reader as well.

Edge cases: an empty group, group entries that point to missing icon ids, a resource root that does not map, and plain garbage. Each of these must give no icon. I also have to check that the version reader still behaves the same after the refactor.

For tests I will reuse the MinGW-based ExeBuilder, exposing its work folder so ImageMagick can create a two-image .ico there, red at 32x32 and blue at 16x16. Asking for 16 must return the 16x16 blue image and asking for 48 the 32x32 red one, and ImageMagick should read the result back so we are not trusting our own parser. The version must still read, a build without an icon must give none, and a bare PE stub and junk bytes must give none. A window test should check that a blue pixel is actually drawn in the row.